Batch rotation has two gaps. A CSV angle list cannot use quoted fields, so input paths containing commas or quotes cannot be listed. With --out-dir, a result can overwrite one of the batch's own inputs, or two inputs can map to the same output name and clobber each other. Both cases should be handled, and the help text should say how.

The help text for --angles describes each line as 'input,angle' with a header line and '#' comments allowed. It says nothing about quoting, so the parser probably splits naively on the comma and cannot handle a path that contains one. The --out-dir help only says each result goes into DIR under the input's name. That means two inputs with the same base name from different folders land on the same file, and an out-dir that is also the inputs' folder overwrites a source. I want the list parser to accept quoted fields, with doubled quotes inside them, and the batch to detect collisions before writing. A colliding result should fail rather than silently overwrite.

Failing seemed clearer than auto-renaming, since any invented name would surprise users. The check probably should compare normalized paths. How it interacts with --skip-existing still needs a look. The help strings in kOptions must change to match. Tests should pin down a quoted path that contains a comma, an escaped quote, a collision between two inputs, and the case where out-dir equals an input's folder.